When an MPI rank returns 0 from main without calling MPI_Finalize, the run is handled badly. For a PMI-1 rank, nothing catches it, and the other ranks can wait in a collective forever. For a PMIx rank, it is reported only as a collective that is stuck. Such a rank should end the run as a failure, with a clear message naming it, whatever the placement (local, agent or remote shell).

Today Unfinalized only fires for a PMIx rank that ended between its init and its finalize. It collects the live non-agent ranks as waiters, prints that they wait in a collective the rank never entered, and calls BeginEnding(kStuck). A PMI-1 rank that closes its connection without finalize goes unnoticed, and a clean exit 0 never counts as a failure. I want "left MPI unfinalized" to be a mark on the Proc, set by both PMIx's end and PMI-1's closed connection. The rank's end then decides what gets reported: a signal or non-zero status is reported as usual, and status 0 is reported as "ended without MPI_Finalize" with status and ownFailure_ at least 1.

The two events can arrive in either order, so I store waitStatus on each Proc in Reap, Ended and TakeAgentEvents. I also call TakeMpi before Ended, so the mark is known when the end is judged. A rank that closed its connection but keeps running gets kLeftGrace, and after that CheckLeft ends the run. WaitMs must wake for that deadline, and the loop must call CheckLeft. Ranks we killed ourselves are skipped. The test should cover the nofinalize mode in every placement: status 1, and the message for rank 1 naming its host.